Command-line users can't start from a saved model file (.velmora). Anyone who wants a file's model on the command line has to retype every matrix, N(0) and harvest value. The model options should accept `--model FILE` to load a file's values, with `--matrix`, `--n0` and `--harvest` overriding them wherever they appear. `save-model` should also carry over the file's title and notes.

Today the model options are only `--matrix`, `--n0` and `--harvest`. `applyModelOption` writes a given list into the matching cells of `EditEntries` and leaves the other cells alone. A model file already has a reader, `readModelFile`, which gives a `ModelFileRead` with the document or one problem line. So `--model` can use that reader and set `entries` to `modelEntries` of the document's values. A file that doesn't read is refused with "--model " followed by the read's message, the same one-line form as the other option errors. The file name goes through `QFile::decodeName`, so non-ASCII paths survive.

Loading a file replaces the whole entry set. If a later `--model` wiped an earlier `--matrix`, the order of arguments would matter, and the help promises it doesn't. I'll give `--model`'s `OptionSpec` an extra flag, probably meaning it is applied first and given once. I still need to check that `readOptions` and the callers actually order it that way. `save-model` needs the file's title and notes as defaults. Rather than a second parse, I'll add an overload that takes optional `title` and `notes` pointers, and make the two-argument form forward with none. The header needs that overload. Tests should pin down three things: `--matrix` before `--model` still wins, a bad file gives one error line naming `--model`, and `save-model` keeps the title and notes when no `--title` or `--notes` is given.